The button matrix is still a plain widget that keeps eleven separate state pictures (five looks for assigned cells, five for empty cells, plus a background) at a single fixed size, each with its own getter and setter. The single buttons and the volume knob are moving to a common skinned base, and the matrix should behave the same way: its look pictures are selected for the screen's scale, it redraws when the skin changes, and skin-loading code sets a cell picture by naming the look and whether the cell is assigned, rather than through eleven differently named setters.

Today the matrix derives from QWidget and holds btnBmp_ through pressBtnBmp_, nBtnBmp_ through pressNBtnBmp_, and backBmp_ as separate QImage members. Every setter goes through a private SetBitmap that copies the image and repaints. The class also has its own paintEvent that calls Paint, plus focusOutEvent and changeEvent overrides. TBPBtn and TVolume have the same plumbing, and they are moving to TSkinnedControl with a per-look StateBitmaps table. If the matrix stays behind, it is the one control that cannot pick a picture for the display ratio and does not follow a skin change.

My plan is to make TBtnMtx derive from TSkinnedControl and replace the ten state images with two StateBitmaps<ButtonLook> tables, assignedLooks_ and emptyLooks_. The public surface becomes StateBmp(look, assigned), which returns the 100 % image, and SetStateBmp(look, assigned, SkinBitmap), which hands the picture to the base's Assign. A private Looks(assigned) chooses the table so painting and the getter select it the same way. I considered keeping the eleven named setters as thin forwarders, but that keeps the duplication and makes every skin loader spell out ten calls that differ only by name. The ButtonLook enum already covers the five looks, so a look plus a bool fits.

The background bitmap goes away. In TBPBtn the base supplies the work bitmap through NewWorkBitmap, and the matrix probably should do the same in Paint. I still need to check that whatever fed SetBackBmp now feeds the base instead. Paint becomes an override of the base's virtual, and the paintEvent override goes away because the base presumably routes painting to Paint. I drop focusOutEvent and changeEvent on the assumption that the base repaints on focus loss and on enable changes, as it seems to for TBPBtn. That assumption needs a look in TSkinnedControl before I rely on it, because the matrix draws a focus indication and a dimmed look. focusInEvent stays, since it tracks the keyboard cue, and event() stays for the per-cell accessibility answer. SkinChanged overrides the base hook and calls the existing private Repaint, so the cached cell drawing is rebuilt rather than only scheduled.

There are edge cases. The assigned flag must map the right way: true selects the Assigned-cell pictures (the former BtnBmp family), false the N family. A look never set stays a null image, and the painting path has to keep tolerating that. Cells must take their picture via For(Ratio()) in the .cpp, not Image(), or high-DPI output stays blurry. The StateBmp getter deliberately returns the 100 % image.

Several other places have to change too. The .cpp needs a constructor that passes the parent to TSkinnedControl, probably without its own opaque-paint attribute, since TBPBtn drops that. SetBitmap, paintEvent, focusOutEvent and changeEvent go. Paint has to end with the base's Show instead of drawing the image itself. The QWidget include is dropped in favour of skinbitmap.h and tskinnedcontrol.h. Every caller of the old SetBtnBmp/SetNBtnBmp family, most likely the skin loader, moves to SetStateBmp with the matching look and flag.

A test should pin down a few things. Setting a picture for (Pointed, true) is returned by StateBmp(Pointed, true) as Format_ARGB32 and leaves StateBmp(Pointed, false) untouched. Setting a picture repaints. SkinChanged causes a repaint. After focus-out or disable, the matrix still redraws without its own handlers.